Closing the numbering window can crash or misbehave. While the window is being destroyed, the menu bar still asks whether "FileRemoveBackground" is available, and the check reads `pdfpath` from a half-destroyed object. The availability check should simply report "unavailable" once the window is going away.

Right now the availability predicate for FileRemoveBackground holds a `QPointer<numbering>` and checks `self && !self->pdfpath.isEmpty()`. The `QPointer` is only cleared when `QObject`'s destructor runs, and that comes after the `numbering` and `QWidget` destructors. If the menu bar re-queries availability during teardown, probably triggered from the `QWidget` destructor, the pointer is still non-null. `pdfpath` has already been destroyed by then, so the read is undefined behaviour.

A plain static downcast can't tell that the object is only partly alive. `qobject_cast` goes through the metaobject, and once the `numbering` destructor has finished that reports only `QWidget`. So I hold a `QPointer<QObject>` and `qobject_cast` it to `const numbering*` on each call. Null means "not available".

Other `setAvailableWhen` predicates that capture a typed `QPointer` probably have the same hazard and need a look. A test should open the window with a PDF path set, close it while the menu bar polls, and check that the predicate returns false without touching freed members.